When two uploads write into the same file at once, or a restart overwrites bytes that another upload added after it opened the file, the overwritten bytes are charged to the account twice. Quota usage then drifts upward. Every byte that any upload overwrites should be credited back to the account charged for the file.

Today TriggerUploadFileOpened remembers the file's size at open in replacedEnd, and only for a restart. OverwrittenBy then credits just the bytes below that fixed mark. An ordinary upload cuts the file and credits FormerSize once. If a second upload of the same file runs side by side, the bytes it rewrites are not counted as replaced, so they are charged again. A restart also misses bytes that appeared after it opened.

I am dropping the snapshot. Each upload keeps only replacedOwner, taken from ChargedAccount, and OverwrittenBy probably judges against the bytes the file holds now. It is empty when no account is charged, so no Accounts null check is needed. Because the result changes once data is written, it has to be computed before the write or splice. So SpliceUpload takes freed first. The write lambda also stops calling OverwrittenBy again after a short write; instead it charges back freed minus min(freed, room). TriggerStorSessionConnected clears replacedOwner. The header comments need to say that the credit goes to the account charged for the file, not to the restart's owner. Tests should pin down two concurrent uploads of one file, a restart over a file that is growing, and a short write. In each case usage should end equal to the file's size.